When the app starts signed out and is opened from a note link, the first window turns into that note's window. The sign-in sheet that belonged to the storage content it replaced stays behind in the note window. The same happens when a storage window already showing its sheet is sent a note link. The note window should show no leftover sign-in sheet.

StorageContentView keeps its sign-in sheet in m_sheet, but the sheet's parent is the window, not the content. When a MainGroupWindow switches from storage content to a NoteViewer, the content view goes away and the window stays, so the OnBoardingSheet stays as the window's child. I'd rather not reparent the sheet to the content view, since it is probably parented to the window so it can cover the whole window. Asking every window-switch path to clean up would also be fragile. The fix is a destructor, ~StorageContentView, that deletes m_sheet.data(). Because m_sheet is a guarded pointer, this does nothing if the window already deleted the sheet. I'll put a comment on the declaration saying why the content owns the sheet.

The test should cover both routes. First, start with a tsy://note link, wait for the window to be exposed and for StorageContentView to be gone, then check that no OnBoardingSheet child is left. Second, open a new storage window, wait until signInSheet() is visible, call openNoteUrl, and check the sheet disappears.